Formatted output is slow. Every field, literal and line feed goes through the output buffer one append at a time, and every F field works out its scaling and width limits again for each value. Writing large arrays of reals through a fixed template costs far more than it should. Writing should be much faster and produce exactly the same text. Templates whose single pass could produce an absurdly long record should be rejected at parse time rather than accepted.

Today the record writer's render walks the template items and calls editInteger, editFixed or editText, and each of them appends to the OutputBuffer. A value of the wrong kind becomes an append of w asterisks. editFixed takes the width and decimals on every call, so it works out 10^d and the width bounds again for each value. To write straight into raw memory, I want to reserve room once per pass of the template and then hand a char pointer to each edit. That means the template has to know, for a pass from its start and for a pass from the reversion point, the most characters a pass can write. Groups multiply their contents by their repeat count, so nesting can blow that figure up. I cap it at kMaxPassSize, and parse rejects any template that goes over. The check has to run as the size grows, item by item, so the 64-bit running total cannot overflow.

Each F descriptor's Item should carry a FixedFormat that is built once at parse time. A span of doubles can then be edited in one call against it. The header includes field_editing.h for that reason. I'm also renaming reversion_start to reversionStart, so its callers need updating. Tests should pin down the rejection at the limit (a nested repeat that is just over it, and one exactly at it), that the first-pass and reverted-pass sizes differ when the template has a leading literal, and that the output bytes are unchanged.